Amounts printed through report number masks are rounded differently from the same amounts elsewhere on the invoice. The mask rounds a half away from zero, on the binary value with a small nudge, so 10,125 prints as 10,13. The invoice XML and the amount in words round a half to the even neighbour, but they work from the binary product, so 2,675 can come out as 2,67. Every printed form of an amount should round the decimal as it is written, with a half going to the even neighbour. Then the printout, the words and the XML always agree to the fillér.

Today `roundScaled` multiplies |value| by `scale_` and calls `std::round` after adding a nudge of `raw * 4 * DBL_EPSILON`, capped at 0.25. That gives half-away-from-zero rounding, with the nudge keeping 2,675 from falling to 2,67. `writeNumber` uses the fast integer path only below `kExactLimit` (4e15). Above that, `slowNumber` divides the rounded value back and hands it to `QString::number` with 'f'. So masks round a half up in magnitude. Meanwhile `nckInto` and `azaz` call `roundHalfEven` on `v * 100`, so they round to even but on the binary product. The two rules disagree on exact halves such as 10,125, and the binary one can also disagree on values whose written decimal is a half, such as 2,675.

I want a single rule: take the shortest decimal the double is written as, count it in the last shown place, and send a half to the even neighbour. Doing that through decimal text for every amount would cost too much, because a report formats hundreds of thousands of them. So I keep a fast path. While `raw` is below 2^52, I floor it and look at the fraction. If the fraction is further than `raw * 4 * DBL_EPSILON` from 0.5, the written decimal and `raw` round the same way, and I can take floor plus one when the fraction is above a half. Only near a half, or for larger values, do I go to the exact decimal and ask it for the count in units of `decimals`. Probably `scale_` is 10^`maxDecimals_`, which is what makes the two branches agree. The nudge trick cannot give half-to-even, so it has to go rather than be adjusted.

The new `roundScaled` returns false when the count does not fit 64 bits. That replaces the `kExactLimit` test, and `writeNumber` falls back to `slowNumber` in that case. The checks for `maxDecimals_ > 15` and `minIntDigits_ > 40` stay as they are. `slowNumber` must round by the same rule, so it takes its fixed text from the exact decimal instead of from `QString::number` of a rescaled double. It uses |value| there, as the fast path does. The sign is still decided by `value < 0 && n != 0`, so an amount that rounds to zero prints without a minus.

Several other files need the same rule. `nckInto` and `azaz` should read cents from the same decimal and fall back to its fixed text, or to zero cents, only past 64 bits. The rounding header moves under core/base, so its includes need updating. The XML test's reference helper has to stop using `roundHalfEven` on `v * 100.0`.

Tests should pin several cases:
- 2,675 gives 2,68 and 10,125 gives 10,12.
- With no decimals, 0,5, 1,5 and 2,5 round to even.
- A small negative that rounds to zero shows no minus.
- Fifteen-significant-digit amounts such as 9 999 999 999 999,99 stay as written.
- A value at 2^52 and above still takes the fast writer when it fits 64 bits.
- The mask, the words and the XML agree on the same inputs.